Saving a master-detail document sets the transaction to read committed only on a hard-coded MySQL check, so the save's isolation depends on a database-type test. The wanted outcome is that each database's dialect decides whether a statement runs before the save's transaction.

Right now GuardarRegistro checks Conexion->EsMySQL(), and when no transaction is open it runs a literal "SET TRANSACTION ISOLATION LEVEL READ COMMITTED". It does this so each statement of the save sees numbers other stations committed before it. The statement is engine-specific knowledge sitting in document code. The dialect classes already carry that kind of knowledge, for example the insert-or-add suffix. So I give the dialect base a virtual that returns an empty string by default. The MySQL dialect overrides it with the same text. The save then runs whatever the dialect returns, and only when that is non-empty.

Other dialects return empty, so the embedded database keeps doing nothing here. The InTransaction guard stays: if the caller already holds a transaction, nothing is sent. A test should pin down two things. Under MySQL, the statement runs only outside a transaction. Under the embedded dialect, no query is issued. I also look at other places that branch on a mysql flag, such as partial index creation, and move them onto dialect questions.